The way the command line is read for choosing the offscreen display (for archive report, sign or chart, and calibrate --pdf) is written a second time, apart from the command dispatch's handling of "--config FILE". Both should read the words identically, so the choice of display and the command that runs cannot drift apart.

Today `dispatch` finds the first "--config", fails with "--config needs a file" when nothing follows it, and otherwise stores the file in `io.configPath` and drops both words. `paintsReport` repeats the same idea over raw `argv` with its own loop and `strcmp` checks. Two copies of one rule can drift, so I want a single `WithoutConfig` that returns the words without the first "--config FILE" and hands the file back through an optional pointer. A "--config" with no file stays among the words. `dispatch` turns that into the usage error, and `paintsReport` just passes a null pointer and ignores it. Keeping the error in `dispatch` leaves the helper free of `CliIO`, so the startup code can call it before any IO exists.

In `paintsReport`, `argv` becomes a `QStringList` through `fromLocal8Bit`, and `contains` replaces the index loops. Once the caller has checked `words[0]` that gives the same answer, so `<vector>` can go. One edge case changes: because `dispatch` checks `contains` after taking out the first pair, a second "--config" now also gets the usage error. Tests should cover "--config" anywhere, a trailing "--config" alone, and whether `paintsReport` still picks archive report and calibrate --pdf with a config in between.